When a grid column that has filter conditions is deleted, the conditions still point at it. Filter text, display names and value lookups then read a dead column. The removed column's conditions should drop out of the filter as unbound and stay in the criteria until a later binding, while other columns' conditions keep working.

Right now TdxDBGridCriteriaItem treats itself as bound whenever its Column pointer is non-null. GetDisplayName, GetValue and GetFilterName all dereference Column directly. Nothing clears that pointer when the column is destroyed. So after `delete Trida`, building the filter text asks a freed column for its field and caption. I could hook column destruction to null out every item that references it. That means reaching into the criteria from the column's teardown, and items read back from a stream would still need rebinding anyway. Instead, each access can check that the pointer is still one of the owning grid's columns. It walks Parent's criteria to the grid and scans ColumnByIndex. The comparison is pointer-only; the stale pointer is never dereferenced. IsBound and the three accessors all go through that check.

This is a linear scan per call, which is acceptable for column counts in a grid. If there is no parent, criteria or grid, the item reads as unbound. A test should filter on two columns, delete one, and expect only the surviving column's condition in both GetFilterText outputs. It should also expect that UpdateFilter rebinds the rest and that the shown rows widen accordingly.